The MQTT client writes its connection status to the log as ready-made English sentences: "connected to host:port", "refused the connection: …", and a loss line that ends with "; next attempt in N s". Other parts of the application report their outcomes in a structured form, so MQTT lines look different and cannot be formatted or filtered the same way. The client should report connected, lost and refused as structured outcomes with the broker address and a reason. Reasons should also stop ending in a trailing full stop, so they read cleanly once placed inside a composed log line.

Right now MqttClient has a logLine(QString) signal. lose(), and the onConnect callback in both its refusal and success branches, build text themselves out of m_settings.host and m_settings.port. Because of that, the client decides how its log lines are worded, and the loss message carries the retry delay m_retryMs / 1000. I want MqttClient to emit an Outcome instead, through a new event signal, using the kinds MqttConnected, MqttLost and MqttRefused. Each outcome carries the broker address and, where there is one, a reason. The header will include common/Outcome.h, so the Outcome type probably already serves other reporters. It still needs a look to confirm those three kinds exist and that the field order matches the braced initialisers.

The "host:port" string gets built in three places, so I move it into one private helper, address(). reasonOf() passes on mosquitto_strerror text, which probably ends in a period. I chop a single trailing '.' so the reason can sit inside a larger sentence. The errno branch returns strerror text unchanged. The refusal reason comes from mosquitto_connack_string and does not go through reasonOf, so it is not trimmed. The loss outcome no longer mentions the retry delay, so that detail drops out of the log unless the formatter gets it some other way.

Whatever was connected to logLine must now connect to event and format Outcome values, and I need to check every caller for that. Tests should pin down a few things. A lost connection emits one MqttLost event with "host:port", and a second loss while the retry timer is active emits nothing. A refusal carries the connack text. A successful connect emits MqttConnected before connected(). A reason from reasonOf outside the errno branch never ends in a period.